The code across the project does not follow one consistent formatting style. Some one-line function bodies are written inline, some long lines run past the column limit, and namespace-closing comments use one space instead of two. Reformat everything to a single house style so that later diffs show only real changes.

This header has two formatting quirks. The whole body of Ms, which turns milliseconds into frames by multiplying by 44.1, sits on the same line as its signature. The closing comments for the DiskCapture and Samples namespaces have a single space before the slashes. The matching source file, the speech test file and other sources have the same namespace-comment quirk. They also have long calls and conditions that run past the column width, and uneven continuation indents. The outcome looks like what a formatter such as clang-format would produce, probably with a column limit of about 100. I would rather apply the formatter to every file at once than fix files by hand, so that no file is left in a mix of styles.

Behaviour must stay the same. Ms has to remain inline constexpr with an identical body. The DiskCapture and Samples declarations stay as they are. Only the whitespace and comment spacing change. No new test is needed. The existing disk-capture and speech tests should still build and pass as they did before, which shows that nothing changed except layout.